Series can only be filled from lists of image files. An HDF5 scan holds a whole stack of images, plus flats, in one file, and it cannot be loaded as the I1 or I0 series. Users need to load such scans. A scan that does not load completely should not leave a partial series behind.

Today the series controller knows only readFiles, which hands a QStringList to the series loader and records what is expected. An HDF5 stack is not a file list, so it cannot go through that path. I'm giving SeriesController a readSource(i1, source). It clears the series the same way, records the source's image names as expected, books a request number and queues the loader's source read behind any file list sent earlier. It returns the request number so that the caller can tell its load apart from other loads. The header needs the ImageSource include for ImageSourcePtr.

The caller also has to learn when its own load ends, because a partly loaded scan has to be thrown away. workEnded() carries no identity. So I'm adding a loadFinished(i1, request) signal that is emitted just before workEnded(). A test should check that the number it carries matches the one readSource returned. It should also check that a load which falls short clears the I1 series, and the I0 series too when the scan has flats.